The Save Preset dialog appears flat over the editor: it casts none of the window shadow that the style defines, so it does not stand out from the panels behind it. The popups are meant to stay without a shadow, but the dialog should keep one. It should use the style's own shadow colour, offset, spread and blur, sit in front of the panels and just behind the dialog, and its corners should follow the window's rounding. A test should check where the shadow falls.

Today draw_save_preset_dialog begins the "Save Preset" window inside an if on the return value of ImGui::Begin, brings it to the display front and lays out its fields. Nothing reads visuals.window_shadow, so the dialog has no shadow. ImGui's draw list has no blurred-rectangle primitive. I can build one from several filled rounded rectangles in the shadow colour. Each layer gets an alpha chosen so that where all of them overlap they reach the shadow's own alpha. The layers grow from half the blur inside the offset and spread rectangle to half the blur outside it, and the corner radius grows with each layer but is clamped at zero.

The shadow has to lie outside the dialog, behind it and over the panels. Drawing into the dialog's own draw list would clip it to the window. The foreground list would put it on top of the dialog. So I paint it in a separate full-display window with no inputs, no background and no focus on appearing, and call it after ImGui::End. Then I bring that window to the front and the dialog in front of it. That needs the dialog's ImGuiWindow after End, so I keep the result of Begin in a local and take GetCurrentWindow before the if. If the shadow colour's alpha is zero I skip all of this. The maths needs std::pow, std::lround and std::max, so I add cmath and algorithm.

The test finds the dialog by name, then takes the box around every vertex that is black and translucent (alpha neither 0 nor 255) above y 540. Below that the strip's PANIC cover has its own shadow. It expects the right and bottom edges at the window edge plus the offset (10, 20) plus half the 15 px blur. It expects the left edge at the offset minus half the blur, within 2 px.